The file dialog wrapper exposes its state as public fields, so the title, start folder, file name, filter and the chosen file's bare name can be written by any caller. The bare name is meant to be set only by a choice in the dialog. Callers should go through accessors instead, with the chosen name read-only from outside. The dialog's behaviour should not change: remembering values between uses, keeping the name after a cancel, and the default postal-list filter.

Today CommonDialog keeps initDir, fileName, fileTitle, dialogTitle and filter as public QStrings. show() passes them to the FileChooser, and on a non-empty answer it stores the full path in fileName and the bare name from QFileInfo in fileTitle. Nothing stops a caller from assigning fileTitle directly, even though it is supposed to follow the last choice. Other types in the project are also moving to accessors, such as ProgramState with selectedFile() and list(), so this class should match them. I will make the fields private with trailing underscores. I will add getters for all five and setters for every one except fileTitle. dialogTitle becomes title()/setTitle() to read shorter. The default filter string moves onto filter_ unchanged.

show() keeps its logic but uses the members. A cancel still returns false before anything is written, so fileName_ survives. exportTicked becomes setInitDir/setFileName({})/setTitle/setFilter, and it reads fileName() afterwards. The dialog-seams test and the export-command test switch to the accessors. The test should still check that fileName and fileTitle are set after a save choice. It should also check that the next open sees the last title, filter and name, and that a cancel leaves fileName as it was.